Pressing F4 switches pages even when no project is open, so it can pull the user off the start page onto an editing page with nothing to edit. F4 should toggle between ladder and instruction-list only while a project is open. Without a project it should leave the current page as it is.

In LadderInput::apply, a togglePage result flips the window between InstructionListPage and LadderPage by looking only at window_.currentPage(). Nothing checks whether a project is open, so F4 on the start page with no project jumps to the instruction-list page. The rule that decides which controls are live belongs in the control-states module, next to editingPageOf and windowTitle. So I'd rather put a pure function there that takes the UiState than add a projectOpen check inside the GUI handler. That keeps it unit-testable without Qt. The GUI then just casts the NotebookPage result to MainWindow::Page. That cast relies on the two enums lining up, which I should confirm. The header also has to be included.

The behaviour follows the old one. From InstructionList, F4 goes to Ladder. From any other page (Ladder, Hmi, Start), it goes to InstructionList. With no project, the page stays whatever it is, even Ladder. The unit table should cover those cases. A Qt test should press F4 before opening a project, toggle twice with a project open, and then close it. After closing, F4 should leave the window on StartPage with the plain title, so closing a project probably has to reset the page.